When the window test program is run under CTest, which runs one test per program invocation, a test that hangs can be killed by CTest's own timeout before it reports anything. The program spends time listing and starting before the test's cap clock begins, so the test's cap and its runner's wait end later than CTest's deadline. Then we get a bare timeout with no words about which test hung or why. Each test's cap, and its runner's wait for it, should count in a way that lets the test always report its own failure before an outer timeout cuts it off.

Today a test runs in its own process, started by RunAlone through StartSelf. The runner passes the verdict pipe's descriptor in the environment. In the child, main reads that descriptor and calls test_support::NoteTestStarted. Then StartCapWatch arms the cap from that moment. On the other side, RunAlone waits TestCapSeconds plus kPastTheCapSeconds from after the fork. So both clocks start late. Whatever the parent did first is not counted: reaching main, setting up the session bus guard, InitGoogleTest, listing the tests, then the fork and exec. CTest, on the other hand, times the whole program from its launch. With one test per program, that slack can push the cap past CTest's deadline, and CTest kills the program before the test can print why it failed.

The cleanest fix is to let the first test's cap count from the program's start. I record a monotonic timestamp at the top of main in a file-level g_programStartMs. When StartSelf builds a test child's environment, it passes the start time along in a new variable. For the first test, that start time is g_programStartMs. After that I zero it, so any later test counts from its own start via MonotonicMs. The child reads the value after NoteTestStarted and overwrites g_waitNote->testStartedMs with it, before StartCapWatch reads it. I still need to check that StartCapWatch really measures from testStartedMs, and that g_waitNote is set up by then. I also unset the variable so it does not leak further. StartSelf must also add the new name to the list of variables it strips from the inherited environment. Otherwise a grandchild could see a stale value, or get the variable twice.

The runner's wait has to follow the same clock. If only the child's cap moved earlier, the runner could still wait its full span from after the fork, which is longer than needed. In RunAlone I compute `from` the same way StartSelf will, before calling it. Then I wait only what is left of the cap plus kPastTheCapSeconds, measured from that point. I floor that at one second so WaitFor never gets zero or a negative value. The computation duplicates StartSelf's rule rather than having StartSelf return the value. That keeps StartSelf's signature unchanged, and because both read g_programStartMs before StartSelf clears it, they agree.

I considered simply shortening the cap or reading CTest's timeout. But the cap is shared with non-CTest runs, and nothing in the program knows CTest's setting. Counting from the real start is independent of either.

Edge cases matter in the child. A value that is zero, unparsable, or later than the child's own monotonic now is ignored, and the note keeps what NoteTestStarted set. CLOCK_MONOTONIC is shared across fork and exec on the same machine, so comparing parent and child times is meaningful. Only the first test gets the earlier start, so a multi-test run does not charge the listing time to every test. StartSelf calls that pass no verdict descriptor, where verdict is negative, get no cap variable at all.

A test should pin down a few things. In a single-test run that hangs, the failure message about the cap appears before the outer limit, and it appears measurably earlier when startup is artificially slow. A later test in a multi-test run still gets its full cap. And a bogus or future value in the variable falls back to the child's own start time.